Every line of server text still pays for a look at the profile's preferences file. The text-display settings cache keeps a folder watch plus a once-a-second stat. The other settings cache in the code also re-checks the file each time. Integer preferences read per line go straight to the INI store. I want one cheap way for all these caches to learn that the preferences may have changed. It has to react at once to our own writes and profile switches, and within about a tenth of a second to edits by another program. Per-line cost should stay negligible.

Right now each cache decides on its own whether the preferences file changed. In the show-text path, SettingsCache keeps an inotify descriptor on the file's folder. It drains events on every line and still stats the file when the queue has news, when there is no watch, or once a second. It re-adds the watch whenever the path is resolved again. The second SettingsCache compares program dir and profile, then goes on to its own signature check on each call. PrefInt always reads through the INI store. The result is several ad-hoc checks, one kernel-specific, and each runs per line.

I want one shared counter, PrefStamp, that callers compare instead of touching the file. It has two sources. One is in-process: the INI store gets a ChangeCount that increments on each successful Modify and on FlushCache. SetProfileName increments an atomic g_profile_changes. A change in ProgramDir also counts. Any of these bumps the stamp at once and makes that same call look at the file. The other source is out-of-process edits. The stamp stats the resolved PrefIni path at most once per 100 ms, measured with platform::Ticks. It bumps the stamp when the signature changes: exists, dev, ino, size, and mtime and ctime in nanoseconds. Ticks wraps, so I compare with unsigned subtraction, now minus looked_at. A missing file gives a default Sig, so appearing or vanishing both count as changes. I read the atomics and Ticks before taking the mutex, which keeps the lock short. This lets me drop inotify entirely. That also removes its failure modes: watch removal, queue overflow, and symlinked folders.

Both SettingsCache types then store the stamp they last checked against and return early when it matches. The show-text one still honours g_reload, and it still re-resolves the path when dir or profile changed or the file is missing. On a stamp change both fall through to their existing signature comparison, so a spurious bump costs only one re-check. I also add HotPrefInt for integer preferences read per line. It caches a value under its own mutex until the stamp moves. I add the mutex include to the header.

Tests should pin down several things. The stamp is unchanged across rapid calls with no edits. It changes immediately after a write through the INI store, after SetProfileName, and after FlushCache. An external rewrite of the file is seen after at least 100 ms. Deleting or creating the file changes the stamp. A HotPrefInt returns the new value after our own write without any wait.